Two problems in the main window. First, after the field-choice dialog (the "aMezo" action) is closed, the book list jumps back to its first book as soon as the grid gets the focus again, and the user loses their place. The current book should stay current. Second, in the detail panel, each caption sits half a line lower than the value beside it, and the last row runs past the panel's bottom. Captions should share their value's line and stay inside the panel.

Today the grid follows the dataset only through the lambda on Dataset::currentChanged. It sets the grid's current index to the dataset's row, guarded by syncing_, and keeps the grid's column but not below column 1 unless the model has only one column. LoadGridColumns rebuilds the columns, and that probably resets the grid's current cell. Nothing puts it back, so when the grid next gets the focus it takes row 0 as current and drags the list there. The fix is to re-sync the grid to tbl_->currentIndex() at the end of LoadGridColumns, and only when the table is open. Rather than copy the lambda's body, I'll move it into a private member, gridFollowsCurrent(row), and call it from both places. While doing that I'll add a bound, row < model_->rowCount(), because right after a column reload the model might not yet cover the dataset's row. The early return on syncing_ stays, so the grid's own moves don't echo back.

For the panel, makeLabel leaves each caption at the default widget height. The value labels size themselves to their text, so a caption's text centres vertically lower than its value's text. A single adjustSize() in makeLabel makes captions as tall as their text, which fixes both the baseline offset and the overflow on the last row.

Tests should do three things. First, locate book 17, close the field dialog through Button3, focus the grid, and check that the current key is still 17 and that the grid's row matches the dataset's row. Second, for each caption/value pair, compare the baselines (top of the painted text plus the ascent). Third, check that both text rects and the caption's geometry lie inside the panel's contentsRect.